The CD control tests record every message box the control shows, but they check it field by field. The refused-command test first asserts there is exactly one box and then compares title, icon and text in separate steps. When this fails, the output is split across several lines and is hard to read, and the test is longer than it needs to be. I want one comparison of the whole recorded list, so a mismatch shows everything at once.

Right now `ShownBox` is a struct with `title`, `text` and `icon`, and `RecordingBoxes` overrides `MessageBoxes::show` to push each call into `shown`. In `RefusedCommandShowsTheDeviceTextOnlyWhenAskedAndSuccessNot...` there is an `ASSERT_EQ` on the size, then title and icon compared through index 0. After fetching the expected text with `mciGetErrorStringA`, the text is compared too. A whole-vector `EXPECT_EQ` would need `operator==` on the struct, and ideally a printer so gtest can show the values. I could write both for the struct, but turning `ShownBox` into a `std::tuple<std::string, std::string, MessageIcon>` gives equality for free, and gtest already prints tuples. The cost is losing field names, so I'll add a comment giving the order: title, text, icon. `show` then uses `emplace_back(title, text, icon)`. `RecordingBoxes` can become a plain struct, since everything in it is public anyway.

The single assertion compares `boxes.shown` with a one-element vector of `{"CD", expected, MessageIcon::None}`. This still catches a missing box, an extra box, the wrong title, the wrong icon and the wrong text. It has to run after `expected` is filled in. `MessageIcon` may need a printer for readable output, which is worth a look. Later size checks such as `boxes.shown.size()` keep working unchanged. Any other test that reads `.title`, `.text` or `.icon` would need to switch to the tuple form, so I'll search the file for those.